Today a video manager has no defined outcome when the system refuses to create a thread for a video's decoding or for its sound track. No clear result is promised and nothing is said. A video whose picture thread cannot be made should behave like any other undecodable video: it has no picture, a size of 0 x 0, and ends at once, so the component's end rules still run. A video whose sound voice gets no thread should still play its pictures, just without sound. The system's error should be said once through the manager's notice. Tests need a way to stand in for the system's threads.

Right now TVideoManager's parts carry the codecs, the files, the size bound and a notice, and the notice is used only for videos refused for their size, once per name, with a cap of kMaxSaid. The decoded item builds its TVideoPictures from the decoder and adds a sound voice through the backend. Both of those probably start threads. If either start fails, the error has no handling of its own, so it probably travels out of the item's construction. That is at odds with the promise that undecodable videos still make an item that ends at once.

My plan is to give TVideoManagerParts a `threads` member, a `plat::IThreadStarter*` that defaults to `&plat::SystemThreads()`. The same member is appearing in the MIDI, sound and services parts, so a test can inject a starter that fails. The item passes that starter to TVideoPictures. When a thread cannot be made there, it catches EThreadError, leaves `pictures_` null and lets the video end at once. A failure while adding the sound voice is caught separately so the pictures keep playing. Both failures go through a new `SayNoThread`, backed by a TNoticeOnce member built from the notice. I use a single once-only notice, not a per-name set like `said_`: a thread failure is a system condition, not a property of the video, so saying it per name would only repeat the same message. The header comment and the notice's comment need updating to cover the new cases.

A few edge cases need care. The starter pointer could be null, so the item falls back to SystemThreads. Because `pictures_` stays null after a picture-thread failure, the sound branch is skipped, which is what we want. Tests should pin down four things: a failing starter gives a 0 x 0 item that ends immediately; a sound-only failure leaves pictures with no voice; the notice fires exactly once across several failing videos; and the message is the system error's text.